Saving the face file rewrites every item element from its record, even items nobody touched. Elements a record does not track, such as comments, are lost, and missing optional elements are filled in, so an edit to one item changes others in the file. Loading also has no bound on how deeply elements nest, and the face, channel and project files all go through it. I want unchanged items written back exactly as they were, a failed save never to leave stale content for the next save, and over-deep files refused with the usual load error.

Right now a save through CItemListXml, for example Store, SetItems or DeleteItem, probably rewrites each Item element from its ItemXmlRecord. An item read from a minimal element, one without Volume or ThumbnailTime and with a trailing comment, comes back out with those elements added and the comment gone, even when the only change was to a different item. On the reading side, CXmlData accepts any nesting depth. A file with extra elements buried inside an item, a face or a channel loads no matter how deep the elements go.

For the first problem I will keep a second map per store: the entries as the loaded document holds them, shared between copies the way the document already is. In entry_list::Load it becomes a copy of the loaded entries. When two elements share a key it starts empty, so the first save rewrites everything. On save, an entry equal to its in-document record keeps its element untouched, and only the entries that differ are rewritten. The alternative is to diff the XML node by node against the record. That would mean teaching every field writer to be conservative, while comparing records lets the existing writers stay as they are.

The tricky edge case is a failed batch. SetItems with two changed entries can rewrite the first element in the document and then fail on the second, here because that element lacks Mode. The entries roll back, so item 100's entry equals what was loaded, but its element in the document now holds the rejected values. If the in-document map still says "unchanged", the next save would skip item 100 and write the rejected values to disk. So a failed save has to leave the in-document map describing what the document actually holds, or at least drop the entries it may have touched, so those get rewritten from their records next time.

For depth, CXmlData gets a maximum nesting depth and a maximum file size, and it refuses anything that is not a regular file. A refusal uses the same "LoadXmlData loadエラー" text as any unreadable file. Depth counts the root as level 1. Because entry_list::Load already clears entries and resets the wrapper on a failed load, items and faces come out empty. I also guard the entry loop against bad_alloc and report it as the same load error.

In the item list tests I want three things pinned down. First, after storing a change to item 200, reloading shows item 100's record unchanged, its element still without Volume and ThumbnailTime and still ending in the " note " comment, while item 200 has a ThumbnailTime. Second, after the failed SetItems the entry for 100 is unchanged, and after DeleteItem(200) saves, the reread item 100 equals that entry rather than what the failed batch left in the document. Third, depth: I build the padding from Keep elements so that an item whose innermost element sits exactly at CXmlData::kMaxDepth still loads, and one more level is refused with the load error text and no items.

I also check that CFaceListXml refuses a face whose Position holds the same padding, and that CProjectXml refuses a channel with a nested Keep. In both files that padding lands one level past the limit. This is why the test file now includes face_list_xml.h and project_xml.h. The test relies on the existing MinimalItem helper taking the extra content to append inside the item, which still needs a look.